Tool output from a GBK-writing build comes out garbled on the recording display. Pieces are judged one at a time, so a later GBK piece that also happens to be valid UTF-8 (C6 B5, "频") is shown as UTF-8 ("Ƶ"). Once output has turned out to be GBK, all of its later pieces should be decoded as GBK.

Right now OutputDecoder::decode takes the carry plus the new bytes and checks them. If they are valid UTF-8 it returns them as they are. If only the last few bytes stop them being valid, it keeps that unfinished UTF-8 tail for the next piece. Otherwise it falls back to GBK. flush() makes the same choice for the leftover carry. The fault is that every piece is judged on its own. Many GBK byte pairs are also legal UTF-8, so a short piece from a GBK tool that contains only such pairs is passed through as UTF-8 and turns into the wrong characters.

I want the decision to stick. I will add a gbk_ member that becomes true the first time a piece fails as UTF-8. After that, decode skips the UTF-8 checks, and flush converts the carry from GBK even when it is valid UTF-8. The switch only goes one way. That is sound because a single run writes in one encoding, and ffmpeg writes UTF-8 throughout, so it never sets the flag unless its output is not valid UTF-8. The header comment should explain why one decided piece is enough. A test should feed one clearly GBK piece and then the bytes C6 B5, and expect "频". It should also check that a GBK tail left in the carry comes out of flush as GBK.